The ODS reader handles covered cells (the cells hidden under a merged range) and malformed table content poorly. A covered cell should be read like a normal cell at its own column, matching how a cell under a merged range in .xlsx is read. Malformed input should be reported as damage rather than a refusal: bad repeat counts, unparseable numbers and unknown error values. The message should name what is malformed and give the part name and line number, so users can tell a broken file from an unsupported feature.

In the test table for OdsReaderTest, three malformed-input cases are currently reported as refusals: "bad repeat count \"0\"", "content.xml: bad number \"x\"" and "unknown error value \"Err:502\"". They are not all phrased the same way, since only the number error names content.xml, and none gives a line. A refusal should mean "we don't support this". These inputs are simply broken, so they belong under damaged. The expected texts become "damaged: a table is malformed (...)" for the repeat count and "damaged: a cell's value is malformed (...)" for the number and error value. The detail moves into parentheses as "content.xml: line 1: ...". So the reader probably has to carry the current line number through to where it raises these errors. It also needs the distinct damaged category, which is probably shared with other readers and still needs a look. The "too many spaces (text:s)" case stays a refusal.

For covered cells, the new case has a cell spanning three columns followed by covered cells carrying text "b", a float 2, and one empty covered cell, then a normal cell "e". The expected result is A1=a|B1=b|C1=2|E1=e. So covered-table-cell must be parsed like table-cell: it takes a column position, keeps any value written in it, and empty ones take a column and emit nothing. I am deliberately not blanking covered content or expanding the span, because .xlsx keeps whatever is stored under a merge.

The test pins down the column advance past covered cells, the typed value in a covered cell, the empty covered cell yielding nothing, and the exact damaged messages with line numbers.